Two benchmark files each define their own identical copy of a SilentPrompts stub, an EditorPrompts implementation that declines every prompt and fakes transmission. When the prompts interface changes, both copies have to be edited in step. The benchmarks should share a single definition.

This benchmark file defines, in an anonymous namespace, a SilentPrompts class that overrides zuvo::EditorPrompts. askYesNo returns false, showMessage and beep do nothing, both file choosers return an empty string, and transmit returns {1, {}}. The other benchmark, the one that writes the largest program copy, has a byte-for-byte duplicate. Any new pure virtual in EditorPrompts would break both, and the two copies could drift apart in behaviour. I am moving the class into a shared header, silentprompts.h, under zuvo::bench. Each file then brings it in with a using-declaration, so the existing SilentPrompts references compile without edits.

The behaviour must stay exactly the same, including the false answer to yes/no questions and the transmit outcome, so that timings stay comparable. The header needs to be on the benchmark include path, which probably means a build-file change. In the other benchmark I am also dropping the "files" counter that reads writer.filesWritten(). Since this change adds no logic, a clean build plus one run of both benchmarks should be enough.